When a banner has six pictures in its image list, every one of them should be drawn at the position its list entry gives and get its own recorded rectangle. Today the later pictures are probably not placed or tracked correctly, so banners with many images come out wrong.

The composition tests so far cover only a few pictures, and the rectangle bookkeeping probably stops short of six entries, so later pictures either lose their slot or are never drawn. I want the compositor to walk the whole image list up to doc.ImagesCount, take x and y from the third and fourth SubItems of each row, take width and height from the picture's own size, and record that rectangle for every picture. I do not want a fixed cap that just happens to be large enough. The exact store and loop still need a look before I change them.

The test should use six pictures with different sizes and colours, spaced 70 pixels apart with a small y offset, so no two overlap and a wrong index shows up. For each k it checks that rects.Raw(4 + k) holds x, width, y and height in that order, and that a pixel just inside the picture has that picture's own colour.